The header still declares public helpers, ensure_stock_files and write_stock_file, that write stock files into a game directory one by one. Cooking an item already writes any missing stock files before it adds the item. The per-file helpers should go, so cooking is the one path that fills a game directory.

Today ensure_stock_files creates the missing configuration directories and writes each missing stock file. Anything already at a file's path stays: an empty, foreign or read-only file, or a directory. write_stock_file writes one embedded file when the game directory exists. The same cleanup removes the sibling single-file helpers: insert_ltx_line, add_string_table_entry, and the items.ltx lookups item_name_exists, item_section_exists and item_already_defined. I take these to be leftovers now that cook_item_into_game does the whole job. Keeping them leaves a second write path that skips the cook's own checks. So I remove the declarations rather than keep them as thin wrappers. The definitions and any remaining callers still need a look, and the dropped includes must not break the build.

The stock file tests should now drive cook_item_into_game. On an empty directory it should build the whole tree. items.ltx should begin with the stock bytes and then hold the pie section, and the string table should hold the pie entry. Where files already exist, an empty items.ltx gets content, an existing directory stays an empty directory, and a read-only foreign file stays unchanged. The test that nothing is written outside an existing game directory keeps covering reset and delete.